The HPGL import benchmark can only time and measure. When the import code is changed for speed, there is no quick way to confirm that the same plotter file still produces the same document and the same messages. A run also always waits for the slow hp2xx comparison when it is installed. The child-process peak-memory measurement is duplicated across benchmarks and reports no timing of its own, so a first-import run in a fresh process goes unseen.

The benchmark should be able to print a fingerprint of each imported document and its messages, so that runs before and after a change can be compared. It should also be able to skip the hp2xx comparison, and it should report the wall and CPU time of the import in a fresh process.

Right now the HPGL benchmark has its own `ChildPeakKb`. It forks, runs the import in the child, and reads `ru_maxrss` through `wait4`. Before each call it runs `malloc_trim(0)` so the child starts from a small parent. It returns only the peak memory, so the one run that begins from a fresh process, with every allocation coming new from the system, gives us no time at all. The other benchmarks have the same fork/wait4 code, each written slightly differently. The hostile-HPGL bench has its own `Measure`. I'm pulling all of this into one `RunInChild` in the common bench header, which returns a `ChildRun` with wall, CPU (user plus system), peak MB and an ok flag. It also does the `malloc_trim` and an `fflush(nullptr)` before the fork, so output the parent has buffered but not yet written is not printed twice by the child. With that in place I can drop `malloc.h` and `sys/wait.h` from this file.

In the fresh child I now allocate the `CQuenkApp` and `CQuenkDoc` with `new` and never delete them. If I let their destructors run at the end of the lambda, the fresh-process wall time would include freeing a very large document. That time belongs to teardown, not to the import. `RunInChild` ends the child with `_Exit(0)`, so the leak costs nothing. I print the fresh-process wall and CPU next to the best-of-runs figures. The peak stays in KB because of how the existing printf divides by 1024, so I multiply `peakMb` back by 1024 rather than touch the output format.

For the checksum, the timed loop installs a `FingerprintInteraction` through a `ScopedInteraction` for the whole run. On the first run only, and only when `--checksum` is given, it prints `DocumentFingerprint(doc)`, the message count and the message hash. Those helpers come from the shared `doc_checksum.h`, which the DXF and hostile benchmarks use too. I want all three to print exactly the same "checksum: document …, N messages …" line so one diff over the outputs works. I print after the timing has been taken, so fingerprinting is not in the measured time. Hooking up the listener may add a small cost per message. That cost is the same before and after any import change, so comparisons stay fair. I should still check that `FingerprintInteraction` answers any prompts the way the silent one would, or a run could block or take a different path.

For the hp2xx path, `--no-hp2xx` prints "hp2xx left out" and skips the whole block. When hp2xx is run, its peak goes through `RunInChild` as well. The child execs hp2xx, so the rusage is the exec'd program's. The wall time from that call is not used, because the best-of-two loop already times it.

Arguments are read in a simple loop. The two flags are matched exactly, and anything else is taken as the stroke count through `atol`. A misspelled flag therefore turns into a stroke count of 0. That matches how loose the old positional parsing was, and is acceptable for a bench tool. `Options` carries strokes, checksum and hp2xx into `Run`, so both plot kinds get the same settings.

To check it, I run with `--checksum --no-hp2xx` twice on the same build. The fingerprints must match between the runs, and the two plot kinds must differ from each other. The fresh-process line has to appear once per kind without doubled earlier output, and the peak figure should be in line with what the bench reported before.